The options screen accepts negative numbers. A car's consumption per 100 km, pay percent or tonnage, and any tariff, can be typed as "-5" and saved. Every amount later worked out from such a value is wrong. A negative value should be refused exactly as a text that is not a number is refused. For a car, the save shows the same "ГРЕШКА при запис!" message and nothing is written. For a tariff, both the typing check and the save refuse it. In each case the form stays in editing with the typed text left in place.

Today the car checks in checkCarFields and the tariff checks in checkTariffTyping and firstBadTariff all rest on parseBounded with the field's limit: limits::kLitres, kPercent, kTons or kPrice. That call only refuses a text that is not a number or is beyond the bound. Judging by how it is used, a negative value probably passes it, so "-5" goes through to Config or Tarifi. When a value is refused, the message is built with withBoundLine, which adds a line naming the bound. That line makes no sense for a value that is too low rather than too high.

I do not want to change parseBounded itself. It is probably shared with other screens, so tightening it there could reach well beyond the settings. Instead I will add a settings-only parse that calls parseBounded and then rejects anything below zero. A matching refusal builder keeps the bound line only when the typed text, after trimming, does not start with '-'. A negative value then gets the plain message that a non-number gets. These two replace parseBounded and withBoundLine in checkTariffTyping, firstBadTariff and the three car checks, so typing and saving agree.

The test has to pin down that a negative value is treated exactly like garbage. For each of the three car boxes in turn, I put "-5" in the box and click cmdUpdate1. Exactly one message should appear, with caption "ГРЕШКА при запис!". Its text should equal checkCarFields called on the same fields with that one box set to "много". The form should still be editing, the box should still read "-5", and a concatenation of the Config columns should be unchanged. I cancel between boxes so each starts clean.

For the tariffs, I set Trf_20 to 0.5 beforehand, switch to the second tab and type "-5" into the first box. The typing check should show "ГРЕШКА при въвеждане!", and the message count should be 2 by the end of typing. Clicking cmdUpdate2 should add a third message with caption "ГРЕШКА при запис!" that names "До 20 км". After that, Trf_20 must still be 0.5 and the box must still read "-5". I will also take optional screenshots when KELM_SHOTS is set, as the other tests do.